Cutting a selection out of a dive profile produces something that no longer looks like the same dive. The result has no name, computer, date or gases. The points made up at the cut boundaries carry a water temperature of zero and no gas. Anyone who cuts a window out of a dive to study or share it loses that context, and the temperature graph of the cut drops to zero at its edges. The cut should still be the same dive seen through a window. It should keep its identity, gases and settings, start when the window started, and give the boundary points the temperature and gas the dive actually had there.

Today `cutSelection` starts from an empty `DiveProfile`. It copies the first sample, adds a descent point at depth d1, then the inner samples, an end point at d2 and a surfacing point, and calls `computeSpeeds(false)`. Everything outside the samples is dropped. The descent, end and surface points are default `DiveSample`s with only depth and time set, plus a speed on the descent point. The current test even asserts this behaviour: boundary temperatures of 0, an empty name and no gases.

The fix starts from a copy of `*this`. Rebuilding the profile field by field would silently drop any member added later. From that copy I clear what belonged to the whole dive and must be rebuilt: samples, ascentSamples, extraSamples, ceilingTrace, yoyoMarkers, tanks, ascentStartIndex and decoNotTerminated. Then I call `computeStatistics()` at the end, so the numbers describe the cut and not the source.

For the made-up points I use a small helper. It finds the source samples around time t with a lower_bound, interpolates temperature linearly with `factorBetween`, and takes the gas index from the earlier sample. When t lies before the first sample or past the last one, it falls back to that single sample. The surface point copies the end point, so it keeps that temperature and gas. The dateTime shifts by floor(from - descentTime), because the cut's timeline starts earlier than `from` by the synthetic descent.

The test should use a temperature that changes linearly with time, so interpolation is checked exactly. It should set every gasIndex to 0, a computer and a dateTime. It should check that the descent, end and surface points match the temperature at `from` and `to`, with the bounds clamped to the dive. It should also check that the name, computer and gas count survive, and that dateTime equals the original plus from minus the descent time.